In the settings dialog, a screen reader does not announce the lists and tables by the captions shown beside them. An uneditable drop-down list is announced by the entry it currently shows instead of by its caption. Its value cannot be read the usual way either, because Qt's bridge offers no selection to read it from. Several tables and lists carry no name at all. Every list and table should be read by its visible caption, in the user's language (German included). Every uneditable list should also report the entry it shows, so blind users can tell which control they are on and what it holds.

Today the accessible wrapper for a combo box, ListAccessible, answers both Name and Value with the entry shown: the line's text when editable, the current text otherwise. It falls back to the widget's default only when that entry is empty. So a reader announces "Metric" where it should say the caption, and for an uneditable list there is nothing else it can read the value from. Qt's bridge exposes no selection for such a list, and a reader then looks at the text interface. In the dialog itself, only SgUnit gets an accessible name, set in FormCreate from BitBtnGenaral. The language list, the scheme table, the scheme's units and the series list have none.

I want Name to come from the default path again, meaning its own accessible name or the label it is buddy to. Value stays the entry shown. For uneditable lists I also expose a read-only QAccessibleTextInterface through interface_cast that returns the shown entry. An editable list keeps being read through its line edit, so it should not get the interface. In FormCreate I name lvLanguage and SgUnitGroup after their page buttons. cboModel and SgUnitGroupDetail get LabModule's caption, which the scheme page shows beside its own series list. CmbModule, cboUnitList and cboAreaProduct are probably already buddies of LabModule, LabUnitList and LabAreaProduct, but that needs a check. Because the names are taken from the widgets' texts after the language is loaded, they follow the user's language rather than fixed English strings.

Edge cases: text offsets with start beyond end return empty. The selection calls are no-ops. After the user moves to another entry with a key, the text must follow the current entry. Computing it on every call from currentText covers that. A list with an empty entry would read as nothing, so the dialog test clicks the language page first, which fills the sales areas, and asserts the current text is non-empty.

The dialog test should load German and read each expected caption from the German language file through GetItemValue. It should then compare every control's accessible Name to that caption and, for combo boxes, compare the text interface's full text to currentText. A guard that BitBtnUnit's text is not "Unit schemes" proves the German file really took effect. A broader test over all forms should check that every usable, non-empty, uneditable list offers the text interface, is named by its buddy label, and tracks a key press.